A sound loaded whole (not streamed) keeps its decoded samples in memory after they are handed to OpenAL, so every such sound costs its PCM size twice. Free that copy once OpenAL has its own, without breaking later buffer fills or streaming.

In fOpen's non-streamed branch, the decoded block sits in _scratch. It is uploaded into _al._buffer and attached to the source, and _wholeSamples is worked out from the filled byte count. After that, _scratch is never released, even though OpenAL has already copied the data. fFillBuffer then takes _scratch.data() and, probably, relies on fOpen having sized it to at least _bufferSize. I want to swap _scratch with an empty vector right after the upload. swap is better than clear() here because clear() keeps the capacity, and the capacity is the memory I want back.

Once _scratch can be empty, fFillBuffer must no longer assume it is big enough. So it will grow _scratch to _bufferSize whenever it is smaller, before taking the pointer. That covers any path that refills after a whole load, and it also covers streamed sounds. A test should open a non-streamed sound and check that it still plays with the right _wholeSamples. It should also check that streamed sounds and later fills still produce correct data from a scratch buffer that starts empty.